The B4 schedule list report still spells database field names such as 管理ID, 勤務日数, 公休日数 and 私的休数 as inline Japanese string literals. The A4 list, the test fixtures and the print benchmark spell the same names the same way, each on its own. If a column is renamed or a literal is mistyped, the B4 report drifts from the schema without any warning. I want every place that refers to these fields, this report included, to use one shared definition of each field name, so the names stay consistent and can be changed in one spot.

Right now TQRListFormScheB4 hardcodes its field names. In Design() the header label QRLabel69 gets its caption from the literal "管理ID". QRLabel103Print, QRLabel104Print and QRLabel105Print each pass a literal ("勤務日数", "公休日数", "私的休数") to schedlist::SummaryFigure. These strings are the actual column names, so a typo here fails quietly at runtime instead of at compile time. The A4 report repeats the same literals, and so do the fixtures and the benchmark.

The field-name constants live in core/Tables.h, so I include that header and switch to field::ManageId, field::WorkDays, field::Holidays and field::DaysOff. I could add local constants in the B4 file, but that would copy the duplication instead of removing it. The A4 report, the fixture helper (whose setInt now takes a QString) and the benchmark all move to the same namespace, including field::Day/Time/Week for the per-slot columns. The 氏名 caption is not a field lookup here, so it stays a plain literal.

One subtle point is that the 管理ID label is a display caption that happens to match the column name. Using field::ManageId ties the printed heading to the schema name, which is what it is today. The constants have to hold exactly the same text as the old literals so the output does not change. A test should render the B4 list from the fixture data and check that the header caption and the bracketed summary figures (work days, holidays, days off) match the values the fixture writes.